When one of the program's windows gives way to another (the float ball replacing the main window, a page opening over the main window, the region overlay), the old window can hide while none of the program's windows is active. Under Wine and X the keyboard then goes wherever the window manager sends it, away from the program. Also, the region overlay's frozen screen should not contain the main window it replaced. The main-window tests should require that each new window is shown before the old one hides, and that the old one is active again before the new one goes.

Right now the main-window tests only check where things end up. In the float-mode launch test, the ball appears and later goes away, and the main window is visible again at the end. In the page-button test, each page opens with the right title and owner, and `mainVisible` is read with `IsWindowVisible(main)` as soon as the page window is found. None of this tells me in what order the windows hid and activated. So a hand-off where the main window hides first, and the page or ball is activated only afterwards, passes unnoticed. Under X that brief gap is exactly when the keyboard leaves the program.

The ordering rule I want these tests to enforce is simple. A window of the program may only hide while some other shown window of the program is active. The shared test utilities gain a `HideWatch` that hooks this thread's window procedures and records a fault line for every hide that breaks this rule. In both tests I create the watch before the loop. At the end I expect `Faults()` to be an empty vector. I also require a minimum of `Hides()`: at least 5 over the two float launches and at least 8 over the page cases. The minimum guards against a watch that never saw anything, for example if the hook failed to install. An empty fault list would otherwise pass for the wrong reason.

Once the new window has to be shown before the old one hides, my immediate read of `IsWindowVisible(main)` becomes racy. The page can already be found while the main window is still visible for a moment. So for the cases marked `mainHidden` I wait for the main window to become hidden with `WaitVisible(main, false)` and derive `mainVisible` from that. For the other pages I keep the plain visibility read, because there the main window stays up. The settings, user and logout tests elsewhere get the same waiting treatment and the same watch, with the opener included because it is not a `sunmere_` class window.

The region overlay adds one more requirement: its frozen screen must be captured without the main window in it. Before the loop I take the main window's rect once. While the overlay is up, I sleep about 200 ms so the frozen image is built, then sample the screen at the main window's horizontal centre, 50 pixels below its top. Under Wine the area beneath is the black X root, darkened, so the pixel should be exactly 0. I start the sample at 0xFFFFFFFF so that a pixel that was never read cannot pass. I print it in hex on failure. The check only applies to the hidden-main cases.

What the tests pin down, then, is this: no fault lines, enough hides seen to trust the watch, and the main window really hidden under pages that replace it. For the overlay, a black sample where the main window stood. The existing checks stay in place: title, owner, and the main window coming back within 5000 ms. Since the test's own comment assumes the black X root, the pixel expectation is probably tied to the Wine environment these tests run in.